A new estimate always taxes at 5 %, whatever the company settings hold. A dealer who enters 10 % in the user settings still gets 5 % on every new estimate. That includes the estimate a browser capture builds from a fetched lot page, and the empty one left behind when the fetch fails. New estimates should take the company's stored used-car rate, falling back to 5 only when none is stored. The sheet's lines should then tax at that rate. Estimates already saved must keep the rate they were saved with, so old quotes do not change.

The settings form now stores a real rate in all four rate columns of T_基本設定, and a new estimate is meant to take 中古車消費税 from there, with 5 when nothing is stored. The new-sheet and end-to-end tests cover the ordinary path through puf_ClearZQData. A stored estimate loaded into the sheet must keep its saved rate. The browser capture is a separate way to make a new estimate. fetchAndParse resets MitsumoriRec before it parses, and it resets it again on failure, as the existing failed-fetch test shows. I want both of those resets to pick up the company rate, not a fixed 5 or whatever the record held before.

The rate is decided when the record is created, not when the form opens. The loading path has to leave a stored estimate's own rate alone, so if the form read the company rate on every activation it would overwrite old quotes. Tying the rate to the reset that starts a new estimate keeps both behaviours apart.

For the test I use a plain TEST instead of the fixture. I need a temporary program directory with ZQD97, Tovra and Zei databases, and a T_基本設定 row holding 10; the fixture probably does not set up Tovra that way. Before each fetch I set 消費税率 to 5 by hand. That way a fetch that leaves the field untouched fails the check, and only a reset that really reads the company rate passes. The successful fetch of "/lot" must end at 10. The "/login" fetch must fail, show the usual fetch-failed message, and still leave 10.

A stored 10 is not enough on its own; it must actually be used. So the test then opens frmZQ on the empty estimate and gives it focus. It clicks into the vehicle amount box ImNM[2], selects all, types 100000 and tabs out. The vehicle tax box ImNSZ[2] must then read 10000. I clear the recorded boxes before this part so that any stray message during the typing fails the test. I unload the form and flush deletes at the end so later tests start clean. This needs the estimate form header, the input helpers for clicking and typing, the database class for the insert, and QTest for waiting on the active window.